Assistant answers that contain a NUL or bytes that are not valid UTF-8 render badly. A label's text ends at the NUL, and Pango rejects markup that is not UTF-8, so part or all of the answer is lost. This applies to text, code and link targets alike. Such characters should appear as U+FFFD instead. A link made of many styled runs should also not repeat its target in the markup once per run.

StyledText::append takes any bytes as they come and joins them to the last run when the style matches. pangoMarkup then builds an open and a close string for every run separately. So a NUL or a stray 0xff byte passes straight into the markup, and a link whose text alternates bold and plain writes its escaped href once per run. I want every run to be well-formed UTF-8 without NUL. The simplest place to enforce that is append, because MarkdownRenderer writes everything through it. Cleaning the text in pangoMarkup would not be enough: plainText is also handed to views. append checks cheaply whether the text is already clean and rewrites it only when it is not, and it does the same for style.link. I also want a StyledText overload of append, so that merged runs go through the same path.

For pangoMarkup I keep a stack of open tags. Each run's style becomes an ordered tag list: heading, link, bold, italic, strike, code. I close only the tags after the shared prefix and open only the new ones, so a link's target stands once per link. Tests should cover NUL and ill-formed bytes in plain text, code spans, fenced code, link targets and numeric entities. They should assert the exact plain text and markup, that the markup has no NUL, and that it is valid UTF-8.